When a volume's cluster bitmap is gone, for example because MFT record 6 is lost, the scan tally files every deleted row whose recoverable share is unknown as plainly deleted. That hides how many files nothing could judge. The scan should count those rows apart and report them as unchecked, while still counting them among the deleted files.

Today the collector's Row sorts each row into one of three kinds. A row not deleted is InUse. A row with recoverable == 100 is Recoverable. Everything else, including a row carrying DeletedFileRow::kRecoverableUnknown, becomes Deleted. Count then adds Deleted and Recoverable to outcome_.rows and only Recoverable to recoverable_rows, so an unknown share shows up as an ordinary deleted file. I add a fourth kind, Unchecked, and choose it when recoverable equals the unknown sentinel. I do not test for any negative value, so that only the explicit "no bitmap" marker counts. Count treats Unchecked like the other deleted kinds for rows and also adds it to a new unchecked_rows field in ScanOutcome. Withdrawals on a deep scan go through the same Count with step −1, and the kinds_ byte per row already records Unchecked, so withdrawn rows subtract correctly.

Elsewhere, the scan command prints "# Unchecked Files: N" only when N is above zero. The GUI model keeps its own unknown count through append, withdraw and clear. A CLI test zeroes record 6 and expects "# Recoverable Files: 0" followed by an unchecked line equal to the number of deleted files.